Client, task and user numbers are parsed by the period-table type. That type exists only to name a user's period table, so clients and tasks now depend on period-table concepts they have nothing to do with. Register numbers should be read as plain integers, with the same accepted forms and rejections as today, so each editor is concerned only with its own data.

Today EditorCommon::NumberOrFocus and LoadRecord call PeriodTable::fromText, and NumberOrFocus hands back a PeriodTable. Every caller then unwraps it with number(). That happens in ClientsEditor and TasksEditor too, even though only users own a period table. The parsing itself is generic: blanks are trimmed, an optional sign is allowed, then decimal digits that fit in 32 bits. I want that logic in Numbers::registerNumber, which returns std::optional<int>, and NumberOrFocus should return that instead. PeriodTable::fromText stays, but it wraps registerNumber, so the accepted forms can never drift apart.

The header then includes common/Numbers.h in place of data/PeriodTable.h. Callers switch from ->number() to *. The clients and tasks editors drop their PeriodTable include. UsersEditor builds PeriodTable(*userNr) only where it drops the table. Tests should pin down "007" giving 7, and "7a", "", "1.5" and out-of-range values giving nullopt, for both registerNumber and fromText.